A launch is meant to hand its URLs to the one running instance, but that fails when the runtime folder (XDG_RUNTIME_DIR) lies deep in the tree. A Unix socket's address holds only about 108 bytes of path. When the socket's path is longer than that, a later launch finds no instance and cannot take the lock, so single-instance behaviour breaks. One instance should run and hear every later launch, however deep the folder is. The tests should also cover two more cases. A launch that gave up waiting has its URLs do nothing. A launch whose instance refuses its URLs ends in bounded time without starting a second instance.

Today `addressOf` copies the socket path into `sun_path` and returns nothing when the text is as long as the field or longer. `handOver` then reports `noInstance`. `openLockFile` bails out on the same check. Together these make a long path behave as though no instance could ever exist, so with a deep XDG_RUNTIME_DIR the hand-over cannot work. The path `socketPath` computes is fine. Only the address built from it is too long.

I can see three fixes. One is to fall back to a shorter folder, but it would have to pass the same private-folder check, and the socket would no longer sit where `socketPath` says. Another is to change the working directory and bind a relative name, but the working directory belongs to the whole process and can race with other threads. The abstract namespace would drop the file beside which the lock lives, and the 0600 mode that limits who may connect. So I will open the socket's parent folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/<n>/<name>". That name is short wherever the folder is.

The descriptor must stay open as long as the address is used. So I am replacing `addressOf` with a small `SocketAddress` class that owns both the `sockaddr_un` and a `Descriptor` for the folder, and hands out `get()` and `size()`. It still reports that it has no address in two cases: the folder cannot be opened, or the rewritten text is still too long because the file name itself is huge. The length check therefore runs again after the rewrite. `handOver` and `openLockFile` move to it. Wherever else the old helper was called, probably in `listen`, needs a look as well. Through the /proc name the socket is still created in the real folder, so the lock file, the mode and the removal on exit should work as before. I still have to confirm that unlinking uses the real path.

The hand-over test becomes a loop over two folders: the plain runtime folder, and one about 120 characters deeper, made of two 60-character components. For each folder the test sets the folder to owner-only permissions, points XDG_RUNTIME_DIR at it, clears what was received, and expects `socketPath("com.varnholt.Zentrope")` to be that folder plus "com.varnholt.Zentrope.socket". The old checks then run unchanged: the socket exists with mode 0600, a second launch is handed over, `handOver` reports taken, a second `listen` fails, and the folder is empty once the instance ends.

I also want the instance's handling of connections pinned down. In the new test, a raw client sends a URL, and a second client queued behind it sends one and closes before being served. The first client shuts its writing side and expects '1' back. A later `handOver` is then taken. After a short run of the loop, `received` must hold only the heard URL and the later one. The one that gave up must not appear, since nobody waits on what it would do.

Last, the bounded-time test gains a third instance kind. It is a thread that accepts every connection, drains it, answers '0', and closes. A refused launch must behave like a silent one: `instanceUnanswering` is set, nothing is handed over, and no socket is returned. I will also measure the wait and require it to stay under `answerTime` plus 3 seconds, to allow for sanitizer builds. Shutting the listener down before joining the refuser thread ends its accept loop cleanly, and after that the listener is closed.